Players who cannot tell some of the six ball colours apart have no other way to know which balls match, so for them the game is close to unplayable. We want an optional colour-blind mode, switched on from the options page and remembered in the player's profile. While it is on, every ball in the well and every demonstration ball on the help screen carries a symbol for its colour. The symbol must follow the ball's rotation frame, tint and fade, must turn with a vanishing ball, and must never be hidden by a neighbouring ball.

Today the well's renderer loads one sheet per colour in loading stage 3, each with an alpha mask at render order 28. RenderKulka picks the frame from the ball's iKlatka, tints and fades it through dwColor, and, for a ball that turns as it vanishes, sets bTransform with an angle about the centre. Then it draws the shadow. The only cue to a ball's colour is the colour itself, and that is the gap to fill.

I plan to give each colour a second sheet of symbols, "big_texture_znak_kulki_%03d.bmp". It loads next to the ball sheet in GAMEPLAY_RENDER___Init_3 and is freed in DeInit the same way as g_pKulki. I prefer separate symbol sheets to baking symbols into alternative ball sheets for two reasons. The mode can switch on and off without reloading anything. And the symbol can sit on its own render order, 29, one above the balls. That matters because balls overlap, and if the symbol lived in the ball sheet a neighbour drawn later would cover it. The header says a symbol sheet holds one 32 x 32 frame per ball frame, with the same 16-per-row layout. So the source rectangle comes from PositiveMod(iKlatka, KULKA_KLATEK), using ZNAK_ROZMIAR in place of the ball size, and the symbol rolls with the ball.

The drawing goes into one public function, GAMEPLAY_RENDER___RenderZnak. It takes the colour, frame, centre, tint and angle, and the help screen calls it too rather than copying the logic. It checks Player.bColourBlindMode itself and returns early when the mode is off, so callers never have to. It also returns early for a bad colour or a missing texture, so a damaged save or a failed load draws nothing instead of reading out of bounds. Checking the mode is why the file needs the player header. The sprite is placed at the centre minus half of ZNAK_ROZMIAR. It takes the ball's dwColor so that fades and the grey of bomb and stop marks carry over. When the angle is non-zero it turns about the same centre. In RenderKulka I pass the pixel centre through GAMEPLAY_RENDER___Piksel, as the ball's own placement does, and pass s.dAngle only when s.bTransform is set. I call RenderZnak even when the ball texture is null, because the function then rejects the colour itself.

The other changes sit in other files. The header gains ZNAK_ROZMIAR, the declaration and updated comments. The help screen computes the wrapped colour index once and draws frame 0 with no rotation. The options page gains a colour-blind check box at COLOUR_BLIND_CY, centred from its caption's measured length. The fullscreen and back rows move down one ROW_PITCH. StoreColourBlindMode writes the choice into Player and saves the profile when a player is active. A "colour_blind_mode" localisation key and the six symbol images also have to exist, and the profile format probably needs the new field. I still need to check how that field is read from older saves.

Some edge cases need care. A negative iKlatka is covered by PositiveMod. A help-screen colour outside 0..5 is wrapped before the call. With the mode off, nothing changes in either picture.

A test should pin down several things. With the mode off, no symbol sprite is drawn. With it on, the source rectangle matches the frame index. For example, frame 17 should map to (32, 32). The tint should match the ball, and a rotating ball should hand its angle and centre pivot to the symbol. An invalid colour should draw nothing. On the options side, toggling the box should set the flag and save the profile, and reopening the page should show the stored state.